Opening a help page on a desktop where the viewer launcher exists but cannot actually show the page fails silently. QDesktopServices reports success as soon as the launcher starts, so the user gets no warning and no page. The program should warn the user that no browser could open the page, the same way it does when no viewer can start at all. When the page does open, it should stay silent.

Today openUrl on MainToolWindows defaults to QDesktopServices::openUrl. That call only tells whether something was launched. On a desktop with xdg-open but no browser, xdg-open exits with status 3 ("no method available"), and we never hear about it. I want the default to run xdg-open itself through QProcess when findExecutable finds it, and to fall back to QDesktopServices when it does not. I return true once the process starts and false if it fails to start, so the existing failure path still handles that case. The exit code arrives later, in the finished handler. On a normal exit with a nonzero code, that handler posts NoBrowserText for the page, local path or URL string. A crash or kill produces no message. The process is parented to the form and deletes itself when it finishes.

The existing test can cover this. I prepend a data directory to PATH that holds a fake xdg-open script. I route openUrl back to openWithDesktop, since the test had stubbed it out. Then I trigger molvHelp. A script that exits with 3 should add exactly one NoBrowserText message, and a script that exits with 0 should add none. Afterwards the test restores PATH.